Windows across the program find each other by typing their names as string literals, such as "FRMREFDATA", "FRMMAINMENU" and "FRMCENSUSDATA", in many places. This includes the test fixtures. A typo or a rename makes the lookup quietly return nothing, and nothing catches it at build time. Every window name, in production code and in tests, should come from one shared definition so the names cannot drift apart.

The sites test fixture uses QStringLiteral("FRMREFDATA") in four places. It registers FakeEditor under that name in register_editor, then loads it. TearDown unloads it. editor() casts the looked-up form back to FakeEditor. The rest of the program is moving to a shared windows::kRefData name in data/window_names.h. FRMREFDATA itself will set its object name from it, and show_editor and editor_returner will look it up through it. If the fixture keeps its own literal, the test would still register the fake under a name that only happens to match. A later rename would leave the fake unregistered, and the fixture would fail in a confusing way rather than at compile time. So I include data/window_names.h here and use windows::kRefData at each of the four sites.

Nothing else in this fixture changes. The FRMLINKDATA and FRMPLACEDATA unloads still go through their instance() accessors. Behaviour should be identical. The existing sites tests passing unchanged is the check: editor() must still return the registered FakeEditor, and TearDown must still unload it.